Dragging a dimension with the bound mouse keys is fragile. If the selected row turns out not to be a dimension whose parts can be found, the drag start reads missing data. If the user undoes while a drag is still under way, releasing the mouse records a "寸法移動" edit against rows the undo has already replaced. A drag should start only when the dimension's points and matrix are really there, and it should end quietly without adding an undo entry when the rows it touched have changed. The view tests around selection and dragging also need to be easy to extend to cover this.

Today `DimensionCommands::DragSelected` calls `FindDimensionParts` and then reads `parts->coordinates` and `parts->transform` without checking that it got anything. It touches every point from `c.dataBegin / 3` up to `c.dataEnd / 3` and the 16 matrix values at the transform's `dataBegin`, and nothing checks these against `pointCount` or `valueCount`. `EndDrag` then moves the pending `SceneChange` out, calls `Finish`, and hands it to `SelEditMade` whenever something changed. It never asks whether the rows it recorded are still the same rows. An undo in the middle of a drag can replace them, so the change that gets finished and pushed as a new edit describes places that no longer hold that dimension.

I want one helper that works out the places a move changes. These are the first point, the end point clamped to `pointCount`, and the matrix offset, or -1 when there is no transform. It returns nullopt when the row is no dimension, when the first point is negative, or when the matrix would run past `valueCount`. `DragSelected` uses it before it creates `drag_`, so a bad row simply returns false. It also stores the three numbers in `PendingDrag::places`. `EndDrag` computes them again and gives up if they differ, which is the case when an undo has swapped the rows out from under the drag. I could instead hook undo and clear the drag there, but comparing places keeps the check inside `DimensionCommands` and needs no new wiring between undo and selection. The cost is that an undo which leaves the places identical still goes unnoticed. I accept that for now because `MoveDimension` only writes to those places.

There are edge cases to watch. A dimension without coordinates gives an empty point range of 0 to 0, and one without a transform gives -1, which passes the `+ 16` bound. The comparison in `EndDrag` has to compare the whole optional, so a row that has since stopped being a dimension also counts as "changed". The header needs `<array>` for the new member, and the source file needs it too.

In the view test file, the two `SelectView` tests each build the same triangle plate with `SceneBuilder`, and each repeats the `ProjectionMatrix`/`ViewMatrix`/`gluProject` code to turn a world point into widget pixels. The second test also wraps a double click in a lambda. A test for undo in the middle of a drag will need all three of these again. So I am pulling them out into file-level helpers: `BuildPlate` returns the face-set row, `OnScreen` takes the view and a point, and `DoubleClick` presses and releases at a point. `OnScreen` reads the camera each time it is called rather than once at the start. That is fine here because the positions are taken while the view is up.

The drag test still keeps a small local `onScreen` that takes a float pointer, so `matrix + 12` and `before.data()` read cleanly. One small difference is that the drag test's plate now gets the same material as the first test. It probably does not matter for picking, but I should confirm that selecting the dimension by its text still works.

The tests should pin down a few things. The existing double-click pick still reports the face row and `lData2` of 6. The bound drags still move the dimension 40 pixels in the screen plane while leaving its points alone. A drag that is undone before release adds no undo entry and does not crash. A drag attempted on a row that is not a dimension returns false and leaves `drag_` empty.